The legacy Corvane object keeps its own private description of the V 01.00 file format: the file header it writes, how it finds the end of that header, how it recognises the version tag, and how the 12-byte block header is laid out. The shared stream code describes the same generation for the log-file components, so there are two definitions that can quietly drift apart. The legacy object should rely on the one shared description of V 01.00, while the files it reads and writes, its file positions and its error codes stay exactly as they are.

Today the legacy object pulls everything about its format from a legacy-only header. Open writes FileHeaderBytes() with kFileHeaderSize bytes. ExamineHeader reads kHeaderScanLimit bytes in one go, looks for kEndOfHeader with memchr, takes the header length as the offset of that byte plus one, seeks there, and then requires kVersionTag to appear somewhere in the header text. WriteBlock and ReadBlockHeader use a local BlockHeader with EncodeBlockHeader and DecodeBlockHeader over kBlockHeaderSize bytes. Open also fills in platform::OpenOptions by hand, with exclusive sharing. The stream layer already knows V 01.00 as a generation, with its header length, header construction, tag matching and the short block header that the log-file readers decode, so each of these facts is stated twice.

I plan to move the legacy object onto the stream definitions. The short block header becomes a plain ShortBlockHeader with EncodeShortBlockHeader and DecodeShortBlockHeader, and the stream DecodeBlockHeader uses the same decoder for short-header generations, leaving one byte layout. I am not reusing the long LogBlockHeader path. The legacy API gives out a 32-bit millisecond stamp and writes one taken from TickCount, while LogBlockHeader holds a 64-bit nanosecond stamp and a stamp mode, so every call would convert back and forth for no gain. I am also not keeping the legacy header as a thin forwarder, because that keeps a second set of names for the same facts.

The header checks need care. The header length now comes from the size of the text that ReadHeaderText returns, so I have to confirm that this text includes the terminating 0x1A, as the old "+1" did. Otherwise the seek lands one byte early. I also have to check what the false argument does, and whether the stream reader stops after some limit the way the old scan window did, so that a file without a terminator still fails with E_CVR_FILE_HEADER_INFO_READ_FAIL and the file is closed. For the version check, MatchTags over the reduced tag set must return FileVersionCVR_V0100 exactly when the old substring search succeeded. Since "V 01.00" is the first tag tried, a header that contains it matches V0100 even if other tags are present, and a header without it does not. The wrong-version path still leaves the file open.

For writing, kFileHeaderSize now comes from GenerationOf(FileVersionCVR_V0100).header_length, and the header bytes come from BuildV0100Header, returned by value. The buffer must hold at least that many bytes, and the bytes should match what FileHeaderBytes produced. The short encoder writes a big-endian 16-bit id, the connection byte, a zero byte, then big-endian 32-bit time and length. I should confirm that this matches the old encoder, including the zero padding byte.

For Open, this object's access and create modes are two separate enums rather than the log-file modes, so I reduce them to a writing flag and a Disposition. I then call an OpenOptionsFor overload that takes those plus kShareNone. I should check that it gives kAccessWrite and kAccessRead just as the old hand-built options did. The validation order and the error raised for each bad mode stay as they are. Once nothing uses legacy/legacy_format.h any more, it can probably go, but I need to search for other includes first.

Tests should pin down several things. The created file's header bytes must be unchanged. A written block header must equal a fixed 12-byte fixture and decode back to the same fields. ExamineHeader must leave the position just past the 0x1A. A header without the tag must give wrong-version with the file still open, and a header without a terminator must give a read failure with the file closed. A block header that is cut short must still raise kHeaderReadFailed rather than report end of file.